When a loan plan has a start date, the planner still shows time only as years since the loan began. The balance chart runs from 0 to N years, and the yearly totals give no clue which months each year covers. People who enter a start date think in calendar time, like "the balance in 2031", so they want the chart's axis to read in calendar years ticked on 1 January. They also want each yearly total to say which payment months it spans. A second problem is that very large balances make the balance axis unreadable, because the amounts are written out in full digits.

Today BalancePoints gives each point's `years` as the time since the loan started, and YearAxisFor builds an axis from 0 to the longest line. Its step is the smallest of 1, 2, 5, 10, … that needs at most ten ticks. PlanYearTotal carries only a year number and its sums. Nothing in this header knows about calendar dates, even where the plan has a `startDate`. The chart and the schedule therefore cannot place anything in real time.

I want one idea of calendar time, so I'll add CalendarYears. It maps a date to a fractional year, where 2025.0 is 1 January and each day is an equal share of its year. For dated plans, the balance points use that value as `years`. I'll add CalendarYearAxisFor(first, last, maxSteps). It starts at the first calendar year's start, ticks on 1 January every step, and ends at the tick at or after `last`. It reuses YearAxisFor's step choice so both axes read alike. That is why YearAxisFor gains a `maxSteps` parameter, defaulting to ten so current callers keep their behaviour, and YearAxis gains a `start` field. The chart view probably passes a step cap based on how many labels fit the width, and uses a category axis so 2025 isn't printed as "2,025".

PlanYearTotal gets `firstPeriod` and `lastPeriod`, the first and last periods paid in that year. These let the schedule label a year as "Year 1 (Apr 2025 to Mar 2026)". A short final year must report its real last period. I'll also add kCompactAmountsFrom at 1e15, above which the balance axis switches to scientific notation. Tests should pin down a few things: CalendarYears at 1 January and at year end in leap and common years; an axis start that isn't at a year boundary; the step limited by maxSteps; first/last periods for full and partial years; and points for undated plans unchanged.